The date entry mask breaks on some locales' short date formats. Formats that spell out day or month names ("d MMM yyyy", "dddd d MMMM yyyy") produce masks containing name fields that can't be typed as digits. Formats with no separators ("yyyyMMdd") give a mask with nothing between the fields. Every locale should get a typeable numeric mask: day, month and year in the locale's order, two digits for day and month, four for the year, with sensible separators.

Today dateMaskFormat walks the format in runs of equal characters. It widens a `d` or `M` run of up to two characters to two, and turns any `y` run into `yyyy`. Everything else, including `MMM`, `dddd` and stray letters, is copied through unchanged. So "d MMM yyyy" keeps a three-letter month field, and "dddd d MMMM yyyy" keeps both name fields next to a numeric day. Neither can be filled through a digit mask. "yyyyMMdd" comes back as-is, with fields that run together.

Patching the run mapping (say, `MMM` to `MM`) doesn't fix the weekday case, which has an extra day field. So I'll rebuild the mask instead of translating it. I'll collect the d/M/y runs in order and gather the non-letter text between them as separators, dropping other letters. If there aren't exactly three date parts, as with a weekday plus a day, I fall back to "dd/MM/yyyy". Otherwise I emit dd, MM or yyyy per part, joined by the format's own separators. If the format uses names, or a separator is empty, I reuse the first separator. That is trimmed unless it is only whitespace, so a space stays a space, and it falls back to "/" when empty. I use the first separator because name formats often carry commas or mixed punctuation that would look odd once the names are gone.

Tests should keep the existing numeric cases unchanged. They should also pin "d MMM yyyy" to "dd MM yyyy", "dddd d MMMM yyyy" to the "dd/MM/yyyy" fallback, and "yyyyMMdd" to "yyyy/MM/dd". Each case should also check the matching digit mask.